The chart window's rulers do not serve a bead crochet rope. A rope is drawn unrolled, and its rounds wind along a helix, so one round does not sit on one drawn row. The row ruler should number each round at the drawn row where the round's first bead lies. Labels must not overlap, even where two rounds begin on the same drawn row. The column ruler should show no numbers for a rope, because its columns wind round the helix and do not line up with the beads around. Without this, the rulers show a rope's rows and columns wrongly and mislead the person working it.

I am adding a desktop test for how the rulers label a crochet rope. The rope chart is made with NewChart(10, 31, BPcrochet), which gives ten beads around and thirty-one rounds. I zoom in until the zoom reaches 2.25 and make the window tall so that many labels fit. The test reads RowRuler and ColumnRuler through Labels(). The column ruler must return no labels. The row ruler must return more than twenty.

The check ties each label to the model, not to a fixed pixel layout. Round r, counted from the bottom, begins with bead number (r − 1)·N. The position of that bead in the chart comes from Geometry().RopeIndex, and Bead() gives its drawn Top and Bottom. I move those into scroller coordinates by mapping the view's origin. Each label's At must lie between that bead's top and bottom.

Labels next to each other must be at least 80% of a font line apart, so none is drawn over another. I also collect the Top of each labelled round's first bead in a set. The set must be as large as the list of labels, which means no drawn row carries two labels. This covers the edge case where two rounds begin on one drawn row: the ruler has to drop one of them and not stack them.

I need std::set, so I include <set>. Keeping the checks in model terms, through RopeIndex and Bead, lets the test survive changes to the exact drawing geometry. The ruler code itself will probably need a rope branch. That branch must skip column labels and pick, for each round, the row where its first bead falls, thinning labels by spacing. That work still needs a look.